The test helpers hold two separate copies of the code that turns UTF-16 code units into bytes. asUtf16 does it for whole strings, always putting a byte-order mark first. A second copy lives in the Unicode decoding test, which needs to build raw code units with no mark, such as lone surrogates. When the two drift apart, the tests stop checking what they claim to check. One shared way to write raw UTF-16 bytes is wanted, with the mark left out.

Right now asUtf16 starts its byte string with "\xff\xfe" or "\xfe\xff". It writes each code unit through a local lambda that orders the high and low byte by endianness. It splits characters above U+FFFF into a surrogate pair. The Unicode decoding test has its own lambda over an initializer_list of int that does the same byte ordering. The test needs lone or misordered surrogates, which no juce::String can carry, so it cannot simply call asUtf16 and strip the first two bytes. I'll add a header-level helper, utf16Bytes, that takes a vector of juce::uint32 units and an endianness flag and returns the bytes with no mark. asUtf16 then collects its units into a vector that starts with 0xfeff, pushes the surrogate halves as before, and hands the vector to the helper. 0xfeff written big-endian gives FE FF and little-endian gives FF FE, so the mark comes out the same as before. That is why I fold the mark into the unit list rather than keeping it as a special-case prefix.

The decoding test's case table has to switch from initializer_list<int> to std::vector<juce::uint32> so it can call the helper directly. Then its local lambda goes away. While I'm tidying nearby tests, the trivial bytesOf wrapper can become direct toStdString calls. The existing UTF-16 cases should still pass unchanged, which pins down that both byte orders and surrogate pairs still come out as they did before.